The binary property-list reader turns down files whose offset or reference width is 3, 5, 6 or 7 bytes, even though such widths are valid and some writers choose them. It is also slower than it needs to be on large inputs: every value is built and then moved into place, and every string is re-encoded byte by byte even when it is plain ASCII. The limit on how much a shared object may be copied is a fixed byte count rather than tied to the input. Widths 1 through 8 should decode, and decoding should be faster within bounded work.

Today `read` checks both widths with `validSize`, which accepts only 1, 2, 4 or 8. `bigEndian` assembles the number one byte at a time, so nothing in the arithmetic needs those particular widths. The restriction is simply stricter than the format. I want to accept any width from 1 to 8 and reject 0 or anything above 8. Once every read happens before the 32-byte trailer, `bigEndian` can do a single 8-byte load, byte-swap it, and shift off what lies beyond the number. That load can never run past the buffer. The trailer fields themselves are read from inside the trailer, and `fits` keeps object reads inside the object area.

The reading path is costly in several ways. `readObject` returns `std::optional<Value>`, so each array element and dictionary value is built and then moved into its container. I would rather pass the destination `Value&` down, size the array up front, and read each element directly into its slot. For dictionary keys I want to skip building a full `Value`. Instead, I read the string and emplace the key at the end hint, since writers sort keys. A repeated key then keeps its last value because the later read overwrites `place->second`.

Strings get a helper that, for ASCII, only points at the bytes. The ASCII test works a word at a time and masks the final partial word, relying on the offset table and trailer that follow. Latin-1 bytes and UTF-16 are decoded as before. I keep the recursion in noinline `readArray` and `readDictionary` so the inlined scalar path stays small.

The UTF-8 helpers `nextCodePoint` and `appendUtf8` move into a shared unicode header, since the writer and other code need them too. The writer's `std::all_of` ASCII check becomes the shared `isAscii`.

For cycles, `onPath_` currently rejects a collection that contains itself the moment it is re-entered. Keeping that check means maintaining a per-object vector during reading. Instead I drop it and let such a graph recurse until `maximumDepth` stops it, which still reads as absent. Shared objects are still copied at each reference. That is why the fixed `maximumDecodedBytes` counter gives way to a budget built from the input's size. The budget charges text, data, array elements and dictionary entries separately. UTF-16 text is charged at three bytes per unit, since that is what it can expand to in UTF-8.

The depth and value limits, along with the budget type, belong in a shared limits header. The keyed-archive reader has to switch from `binary::maximumDepth` to the shared names. It also needs to take the archive size for its own budget and charge its arrays and dictionaries the same way. Its own cycle check is a separate matter and still needs a look there.

Tests should decode one small graph, a dictionary holding an array with a boolean and a string, under every combination of offset and reference widths from 1 to 8, and compare the result with the expected value. The hostile-input cases should swap "offset size 3" for offset sizes 0 and 9, and add reference size 9. The assembly helper's `bigEndian` must emit zero bytes for positions at 8 and above, or the 9-byte cases would shift by 64 bits or more, which is undefined.